The kit tool refuses to sign with a secret key that minisign wrote without a passphrase (minisign -W). It reports the key as damaged because the key's checksum does not match. Such keys should load and sign like any other. A key that really is damaged should still be refused, whether the damage is in the checksum, the secret half or the public half.

Today ParseSecretKey computes SecretKeyChecksum over the decoded record and compares it with the stored bytes at record + 8 + 64. Any mismatch fails, with "wrong passphrase" when the kdf is set and "damaged" otherwise. minisign -W leaves that checksum all zeros, so its unencrypted keys always fail here. I only want to accept a zero checksum when the key is unencrypted. An encrypted key still has to match its checksum, or a wrong passphrase would slip through. Keeping the comparison whenever the key is encrypted or the stored checksum is nonzero does this.

Skipping the checksum means a flipped byte in an unencrypted minisign key would no longer be noticed. So I also check the key against itself. The second half of the 64-byte key is the public key, which must equal what crypto_sign_seed_keypair derives from the 32-byte seed. I wipe the derived secret key afterwards. A mismatch reads as "wrong passphrase" for encrypted keys and "halves do not belong together" otherwise.

The unit test should flip a byte in the checksum, one in the secret half and one in the public half, and each must be rejected. An integration test should sign a kit with minisign's unencrypted key and verify the result with minisign.